Some statements in the rules-JSON writer, and a rule-table row helper elsewhere, are laid out in a way that does not match the project's formatter. The code should be brought in line with the formatting style without changing the JSON it emits, so formatting checks pass and future diffs stay clean.

Inside its loop, vdc_write_rules_json streams each rule as one JSON object: id, kind, severity, entity, check, message, repair and help. For quality rules it also writes tolerance and unit. The chained insertion expressions are wrapped at points the formatter does not choose. The message and repair insertions run past the column limit on a single continuation line, and the quality branch writes tolerance and unit on one overlong line. The vdc_check_row initializer in the other file also needs realigning. This is purely a layout problem, so I only change whitespace. I keep every literal, separator and call exactly as it is.

Reordering fields or splitting out a helper would be tempting, but either one risks changing the output, so I avoid both. I also do not touch the leading-comma logic driven by `first`. A test, if there is one, should compare the emitted JSON before and after, byte for byte. That comparison should include a quality rule so the tolerance and unit fields are covered.